The driver's background threads, the audio thread and the panel-pipe listener thread, can outlive every COM object the host holds. Today, when the last object is released, the module reports that it may be unloaded even if one of these threads is still running. The host may then unload the DLL while the thread is still executing code inside it. A running thread should keep the module loaded until it has returned, the same way a live object or a server lock does.

Right now the streaming code counts live audio threads in gLiveAudioThreads, and the pipe code counts listeners in gLiveListeners. That count goes up before createThread, comes back down if thread creation fails, and goes down again just before the thread function returns. The counts exist only for the driver's own bookkeeping and tests. The module's unload decision does not consult them, so once the last object is released canUnloadNow probably reports S_OK even while one of these threads is still running driver code.

I want each live thread to behave like a server lock. The module's lock count should rise when the thread is counted in and fall when it is counted out. I'll write a small helper pair in each file that bumps the local counter and calls com::lockServer, and I'll use it at all three existing points: before creation, on the creation-failure path, and at the end of the thread function. Taking the lock before createThread means there is no window where the thread exists unaccounted for. At the end, releasing the lock before decrementing the live count is my deliberate ordering. When a test sees the live count reach zero, the lock count has already dropped. The thread still has a few instructions left after the lock is released, and a server lock cannot cover those. That residual gap is left for the host's unload delay.

The tests should check three things. serverLockCount is 1 while the listener runs and 0 after the listener exits. canUnloadNow returns S_OK once the driver is released and its listener has ended. The audio thread should be checked in the same way wherever it is started.